The single services interface lumps every platform operation together, so a worker thread is handed the whole thing. Nothing stops worker code from calling operations that are only allowed on the user-interface thread, such as opening windows, showing message boxes or starting another worker. The thread rules live only in a comment. I want the services split by concern, so that a worker routine, and code such as the fund refresh that runs on one, can only reach the list and file operations. Tests and parts of the program should also be able to depend on just the pieces they use.

Today `Services` is one abstract class whose sections are marked only by comment banners: windows, control settings, lists, shell, threads and waiting, and files. The header comment says the list and file operations may be called from any thread and that everything else belongs to the user-interface thread. The type does not enforce that. `StartWorker` takes a `std::function<void(Services&, int)>`, so a worker gets the full surface. The worker-side test even checks that calling `StartWorker` on the worker's services gives a failure value, which means the type let it be written at all.

The cause is structural. The boundary between any-thread and user-interface-thread operations is real and documented, but it is not a type boundary. I could add runtime thread assertions to each user-interface-only call, but those fail only when the code runs, and they add a check to every operation. A separate hand-written worker facade would duplicate the list and file signatures. The cleaner fit is to break the class along the banners it already has. I get one abstract class each for windows and controls, lists, files, shell and tasks, each with a virtual destructor and deleted copy operations like the original. A combined list-plus-file interface is what `StartWorker` hands its routine. `Services` then inherits all of them, so existing code on the user-interface thread and existing implementations keep one type to take and to implement. The bases share no members, so the multiple inheritance has no diamond and no name ambiguity.

Two items need a decision about where they go. `SetTimerPeriod` sits under control settings today, but it is about scheduling, so it belongs with the worker and wait operations in the task interface. The thread paragraph and the "nothing throws" note stay as a header comment above all the interfaces. They now describe the set as a whole rather than one class.

Beyond the header, the worker-side code has to follow. `RefreshFundRow`, `RefreshFundRows`, the `FundRowRefresh` class and its stored pointer, and the lambda in `StartFundRefresh` should all take the any-thread interface. `StartFundRefresh` itself keeps `Services&` because it runs on the user-interface thread. The real implementation's `StartWorker`, and whatever object it hands workers after shutdown, need to match the new routine signature. Probably `WorkerSide()` can keep its return type as long as that converts. Any fakes that derive from `Services` still override everything, but I should check they don't rely on the old single-class layout, for example through casts.

For tests, the worker lambdas change their parameter type, and the test that binds the result of `WorkerSide()` should bind the narrower reference. The line in the failure-after-shutdown test that calls `StartWorker` on the worker no longer compiles, and that is the point, so it comes out. The remaining checks should still pin down that every list and file call on a worker gives its failure value once the services are gone. The concurrency test with eight workers appending and reading rows should keep passing unchanged in behaviour.

The main guarantee now sits in the compiler: user-interface-only operations cannot be reached from a worker routine. A runtime test cannot express that, so what matters is that nothing in the tree still needs the full `Services` from inside a worker. If something does, that is a real thread-rule violation to fix, not a reason to widen the interface.